When a date-footer rename of a folder hits an existing folder of the new name and overwrite is on, the old folder's tree is copied into the new one and then deleted whole. Anything another program saves into the old folder during that copy is deleted without ever reaching the new folder, so data is lost. The merge should move each item across, replacing same-named files, and delete nothing it has not moved. Whatever cannot be moved stays in the old folder, and the step reports failure.

In FileNameTrns1R, when Retried::move of the folder fails and overwrite is set, the code runs Retried::copyTree from the old path to newPath. If the old folder still exists, deleteCopiedFolder calls Retried::deleteTree on it. The gap between the copy and the delete is the problem. deleteTree removes the whole old tree, including files that arrived after copyTree had already passed them. Those files never reach the target, and no error is reported.

I'll replace this with mergeFolder, which walks the source with forEachEntry. It retries the walk with FileSystem::LongPathPrefix when the plain listing fails. Each entry is first tried with Retried::move. If that fails, a folder is merged recursively, but only when the target already holds a folder of that name. A file is copied over the target with failIfExists false and then deleted from the source. Each entry leaves the source only once it is in the target. After that the source is removed with a new Retried::removeEmptyFolder, which refuses to delete a non-empty folder, so anything that appeared meanwhile stays put. A failed entry, such as a same-named file where a folder is expected, marks the merge incomplete, but the walk continues so as much as possible moves. Failing to list, an incomplete merge, or a folder that will not go away all give "2c". "2b" now covers only overwrite being off or newPath not being a folder.

removeEmptyFolder must be added to the Retried helpers, with its declaration next to the others. FileSystem probably needs a removeEmptyFolder and fault points for it and for ForEachEntry, so that still needs a look. The tests should pin down two cases. If removal fails, the old folder is left empty while report/a.txt already holds the moved content. If listing fails, the result is "2c" with both folders untouched. The long-path retry rows should switch from CopyTree and DeleteTree to ForEachEntry and RemoveEmptyFolder.